The first status panel shows the player hints, verdicts and notices, but a screen reader user never hears them. Messages the window deliberately puts there should be spoken. Menu and toolbar hints and a card's name under the pointer should stay silent, since they are already read where they come from.

Today buildStatusBar makes every panel a plain QLabel, and the first one starts out with "*". Everything written to it goes through setText. That covers the status bar's messageChanged relay, the stage's card-name callback, and the window's own messages, and none of it reaches assistive technology. I want the first panel to be a QLabel subclass whose setText also emits a signal. The window can connect that signal to the table view's announce. I subclass instead of adding an announce call at each site because every existing messagePanel()->setText caller then announces automatically. The exceptions are the noisy sources, which write through QLabel::setText explicitly.

Because setText is not virtual, a qualified call bypasses the emit, and messagePanel() has to return the subclass type. That means the static_cast on panels_[0] relies on index 0 always being built as the subclass. The messageChanged relay here switches to the qualified call, and so does the stage callback elsewhere. A test should check that a window message emits said exactly once. It should also check that a status tip or card-name update changes the text without emitting anything.